The fake STOMP broker used in our transport and adapter tests can only half-close a connection. It stops sending but keeps reading, and it always drains whatever the client writes. A real ActiveMQ broker behaves differently when it drops a client or stops: it closes the socket both ways, so later client writes get reset. A stalled broker may also stop reading entirely. We need the fake to do both, so tests can cover how the client handles a full close and writes that block.

Today the fake broker's Close action and CloseConnection both go through ShutdownClient, which only shuts down the write side. The client reads what was sent and then the end of the stream, but the socket stays open and Serve keeps polling it and reading. I want a full close: an action form plus a test-side CloseConnectionFully. The action runs on the service thread, so it can close the socket straight away. The test-side call cannot close the fd underneath a poll running on the service thread. So it sets a request flag, wakes the thread and waits on m_changed until the service thread has served the request, or until the broker is stopping, so it cannot hang at teardown. CloseClientFully takes both mutexes, calls CloseClientLocked, clears the flag and notifies.

For a broker that stops reading, I leave the client fd out of the poll set while a flag is set. The client's writes then fill the kernel buffers and block, which is more realistic than discarding bytes. Each request goes through the wake pipe, so I factor the pipe write into Wake, which the destructor also uses. Serve must now actually drain the pipe. Today it only continues, which is fine for a one-off stop, but with repeated wakes the pipe would stay readable and poll would spin. Tests should check that a full close leads to a reset on the client's next write, and that writes stall and then recover after ResumeReading.